The one-line progress display on standard error is redrawn on every progress event. On a fast run that means far more terminal writes than anyone can read, which wastes time and can flicker. The line should be redrawn at most ten times a second. It must still appear at once when a run starts and be cleared at the end. The progress display also only works by wrapping the run's log outputer and relaying all of its messages. It should instead just watch the run beside the log, without writing any log of its own.

Right now `TTerminalProgressView::Repaint` builds the line from `FPercent` and `FStatus` and calls `platform::DrawStatusLine` every time the monitor asks. Nothing limits how often that happens. `TTerminalProgress` owns a private `TOutputer` that wraps the real outputer. It forwards `Output`, `OnError`, `OnBreak`, `OnStart`, `OnProgress` and `OnEnd` to the inner one, drives `FMonitor` from the start and progress events, and clears the view before passing on `OnEnd`. `Attach` also pushes its status into the inner outputer. That relay is brittle: any new event on `TConvertOutputer` has to be remembered here too.

For the rate, I am putting the throttle in the view rather than in the monitor or the outputer. Every path that draws goes through `Repaint`, so one check there covers all of them. The view records when it last drew in `FDrawnAt` and whether it has drawn at all in `FDrawn`. It skips a draw when it has drawn and fewer than `kRedrawMilliseconds` (100) have passed. `Clear` resets `FDrawn`, so the first draw of a run, or the first after a clear, happens at once instead of waiting out the interval. One update can be skipped near the end, but that does not matter because `OnEnd` clears the line anyway. The subtraction of `FDrawnAt` from `now` is unsigned, so I am relying on `platform::GetTickCount` never going backwards.

For the structure, I am replacing the wrapper with `TTerminalProgressOutputer`, a plain `TConvertOutputer`. Its message methods and `Attach` are empty, and it reacts only to `OnStart`, `OnProgress` and `OnEnd`. The caller pairs it with the log outputer through a `TTeeConvertOutputer`. Every place that built `TTerminalProgress(inner)` and passed `Outputer()` has to change to build the tee instead. I still need to check that the tee delivers events to both sides, including whatever `SetStatus` did in the old `Attach`. The header comment will also say that the line is only drawn where `platform::StatusLineWanted` allows it, so the callers' check should be confirmed there.

A test should pin these points down:
- Two `Repaint` calls in quick succession draw once.
- The first `Repaint` draws immediately.
- After `Clear`, the next `Repaint` draws at once.
- `OnEnd` leaves no line behind.
- Through the tee, the log outputer still receives every message and event unchanged.

If the tick count cannot be controlled, the throttling tests may need a way to count draws.